When a to-do list's active-item colour is set but its "to" colour is left at clNone, the highlighted row doesn't stay the chosen colour. It shades down towards black instead. Progress bars whose second colour is clNone do the same. A missing second colour should mean a plain, even fill in the first colour, so a single-colour highlight looks the way it was configured.

In TTodoListBox::DrawItem, the active-item overlay is painted with DrawGradient from ActiveItemColor to ActiveItemColorTo as a vertical gradient in 16 bands. This happens in two places: the content rect and the filler to the right. DrawGradient doesn't treat clNone as "no second colour" and probably blends towards it as if it were black, so the lower bands darken. I'll add a small helper, `overlay`, in this file. It does a solid FillRect with the brush style set to bsSolid and the first colour when the second is clNone, and otherwise calls DrawGradient unchanged. I'm not changing DrawGradient itself, because other callers may depend on its exact behaviour. The brush is then set to bsClear afterwards, as before, so the text drawing that follows is unaffected. The progress bar's fillBlock has the same flaw and needs the same fallback: treat a clNone colorTo like ShowGradient being off.

The test should leave ActiveItemColorTo at clNone, set an active colour and make a row current today. It should check that the overlay pixel at the top, middle and bottom rows is exactly the active colour. It should also set the progress look's Level0ColorTo to clNone and check the bar holds Level0Color over its whole height, with grid lines and the percentage text turned off so they can't disturb the sampled pixels.